The letter preview window for dunning letters and invoices never tells the user that opening a preview sends nothing. Users may think previewing marks the letters as sent, or may not realise that printing or exporting to PDF does mark them. The preview should say plainly that only printing or the PDF export counts as sending the letters.

Right now LetterPreviewWindow wires its buttons, with bPdf calling PdfExportClick on the logic, and adds nothing that explains what counts as sending. The rule is that only printing or the PDF export records the letters as sent. Users can't see that rule, so they guess. I'll give LetterPreview a Hinweis string that the letter kind fills, for example from a previewNote built on letterName. When the window's top layout is a QVBoxLayout and Hinweis is not empty, the window puts a word-wrapped QLabel named lHinweis just below the first widget. Keeping the text in the logic, not hardcoded in the window, lets each letter kind name itself ("Mahnung", "Rechnung") and keeps the window generic. An empty Hinweis shows no label, so previews that set nothing look the same as before.

In the existing PDF-export test, I'll set Hinweis from the shared text filled with "Mahnung". Then I'll check that lHinweis exists and shows exactly that text, before the test goes on to check that a cancelled export sends nothing.